A connection that the event scheduler has parked can only step again when a byte arrives, a deadline passes, or the server drains. After an HTTP 101 upgrade, the other protocol can have work handed to it from another thread, such as a message to send. Today that work just waits. The parked context needs a way, callable from any thread, to ask for a prompt next step, so upgraded connections keep moving.

TKvContext today knows only whether it may park, whether a park was requested, and whether the last park timed out. Nothing lets outside code ask for the next step. The park logic belongs to the scheduler, so I am giving the context a RequestWake that calls a callback the parking scheduler installs with SetWakeRequest. Under any scheduler that never sets it, the call does nothing. The alternative of keeping a wake flag in the context that the scheduler would poll doesn't work: a parked slot is not polled, and something has to claim it and hand it to a worker.

The callback is stored as a std::function. It is set once at accept, before the first step, and after that only read, so it needs no lock. It captures the slot and its Generation, so a late wake after the slot is reused is dropped. If the wake comes while the step is still running, WakePending is set, and Serve resumes the context instead of parking it. Tests should cover three cases: a wake on a parked connection steps it without any input, a wake during a running step is not lost, and a wake after the connection is freed does nothing.